The desktop setup test that cancels a setup and then kills one checks that the home is left as it was, but it only compares files. A setup that leaves a registry value behind after a cancel would still pass. The same "what changed in the home" comparison is also written out separately in more than one desktop test file. The same goes for the helpers that render the platform message box's text. The wanted outcome is that the cancel check also catches registry values that are gone, changed or new, with every desktop test judging home changes the same way.

Right now the test ACancelAndAKillLoseNothingAndTheNextRunInstalls takes a HomeState before and after. It then builds its own list of changes: a file counts if it vanished or its hash differs, or if it is new and sits outside XDG_CACHE_HOME, though anything under "/qx/" in the cache still counts. The copy desktop test has an identical HomeChanges of its own. Both work on a plain map of file to SHA1, so registry values never enter the picture. That gap is the problem. A cancelled setup could write to the registry, and only the single fon_nimi read afterwards would catch any of it.

I'll make the shared support header's HomeState forward to qxtest::HomeState, which also records registry values. Next to it I'll put one HomeChanges that keeps exactly the current rules: gone or changed counts, and new counts unless it is a desktop font cache outside our "qx" folder. This test then just calls HomeChanges(before, HomeState(root_)). Since before comes from the same HomeState, its type follows without further edits. I'll reuse qxtest's snapshot rather than bolt registry reads onto the file map, because the transaction road test already uses it. The cache exception works on whatever string names an entry, so how registry entries are named needs a check: one must not start with the cache path by accident.

PlatformBoxText and PlatformBoxColumns move into the same header too, so other desktop tests can compare against the platform box. That means the header needs QLabel and QPalette, and this file drops its copies. The test should still fail with the changed list joined in the message. With registry values now counted, it should also fail when a cancel leaves a value behind.